Today sava-flash-check accepts --size values up to 16384x16384. Frames that large can need far more memory than a machine has. The tool should refuse sizes beyond 8K, with each side at most 8192 and the total pixels no more than a 7680x4320 frame. The --size error should state those limits, and running out of memory should produce a clear message instead of a crash.

Right now parse_size accepts each side from 2 to 16384 through parse_int_in. A 16384x16384 request passes parsing, and the program probably fails later when it allocates frame buffers. I am lowering the per-side cap to 8192 and adding a total-pixel cap of 7680*4320. With the per-side cap alone, 8192x8192 would still get through, which is well above 8K, yet I don't want to force a landscape shape either. Portrait 4320x7680 still fits, since the pixel cap limits only the product and both sides are within 8192. w and h are int64_t, so the product cannot overflow. The --size error text has to state both limits.

In main, check() still allocates frames, so a std::bad_alloc on a machine that cannot hold even an allowed size should end with a clear message and exit status 1. The test should reject 8192x8192 with exit 2 and the "--size takes WxH" message.